The compose window works on a large screen with a mouse, but it lets people down in several other cases. On a small screen the form is taller than the screen, so Send can end up out of reach. The window forgets its size and place every time it closes. Attach takes only one file at a time. Making the window larger does not make the attachment list any bigger, and nothing says how many files are attached or how large they are.

The status bar is also misleading. "Sending" flashes even when the send is refused for lack of a recipient. "Email send!" stays up after the user starts the next message. A failed send leaves no status and no clear explanation.

There is also no keyboard path. Ctrl+Return should send, Escape should cancel a running send, and Ctrl+Q should quit.

Today `BuildControls` makes `form_` the central widget and gives it a minimum of `kFormWidth` by `kFormHeight`. That minimum becomes the window's minimum. On a screen shorter than the menu bar plus that height plus the status bar, the lower part of the form, including Send, cannot be reached. `FitFieldsToForm` hands all vertical growth to `msg_box_`, so `attach_box_` stays 25 pixels high at any size. `AttachClick` opens the dialog in `ExistingFile` mode and takes only `files.first()`. `SendButtonClick` sets the sending text before `CheckRecipient`, so the no-recipient box appears over a status that says a send is under way. An exception from `ReadAccountServing` or `DeliverMail` other than `SendCancelled` leaves the function without any status of its own. It is probably reported only through the generic wrapper, without naming the server and port to check.

For the small screen I wrap the form in a frameless, widget-resizable `QScrollArea`. The form keeps its described minimum, and the window's own minimum comes from the screen. A `FitToScreen` step computes the described outer size and compares it with the available geometry minus the frame. Before the window is shown the frame is unknown, so I reserve a title bar's height from the style. When the form has to scroll vertically, I add the scroll bar's extent to the width; otherwise the bar would take that width and force sideways scrolling as well. The step then bounds the minimum and the size to the room and clamps the position onto the screen. It runs in three places: after restoring geometry in the constructor, on every show (once the real frame is known), and on `screenChanged`.

Geometry is saved as base64 of `saveGeometry` in `hideEvent`, skipping spontaneous hides so that minimising does not count. Reading and writing go through helpers in the registry code, which need to exist there. I swallow their failures, because a lost window position is not worth a dialog.

For attachments, the dialog switches to `ExistingFiles` and every selected path goes to `AddPath`. A label under the box shows the list's summary. It is refreshed on rows inserted, rows removed and model reset, so drops, Delete and sends all update it. `AttachmentList` must provide that summary text. When the window grows, one part in `kAttachShare` of the extra height goes to the attachment box, and the label and body shift down by the same amount.

On the status bar, the sending text moves after the recipient check. Failures now end with `kSendFailed` plus `ReportSendError` with the account that was read, and unknown exceptions still set the failure status before rethrowing. The success text should clear once the next message is begun. For the line edits I hook `textEdited` rather than `textChanged`, so that programmatic fills do not count. For the combo box I hook `activated`. For the body, `textChanged` is acceptable because filling and clearing it happen before the success text is set. The shortcuts are Ctrl+Return and Ctrl+Enter clicking `send_button_` (a disabled button ignores the click during a send), Escape connected to `CancelSend`, and Ctrl+Q on the Quit action so that it goes through the normal close path.

Tests should pin down the following:
- With growth, the attach box grows by a quarter of the vertical gain and the body by the rest.
- Several files can be chosen in one dialog and are all listed and counted.
- A new window reopens at the stored place.
- The status is empty under the no-recipient box, cleared by typing after a success, and shows the failure text after a refused connection, whose box begins with the socket error and ends with the hint to check server and port.
- Ctrl+Return sends without inserting a line break, Tab reaches the Cancel button, Escape cancels, and Ctrl+Q closes.